When a write of gathered chunks fails part-way, for example on a full disk or at a file size limit, the AVI writer throws away every chunk from that write, even the ones that landed in the file whole. Their bytes are cut off at close, so good frames and audio are lost. The cut also only happens if the final header write succeeds, so a failed header can leave a file ending in part of an idx1. Keep every chunk that reached the file whole, cut the file right after it at once, and always make the closed file's header and index describe exactly the chunks it holds.

Today Flush writes the buffer at `written_end_`. On failure it rolls back to the last commit: `position_`, the index size, and the stream counts come back from `written_video_frames_` and `written_audio_bytes_`. A large chunk written by itself pops its index entry on failure, and its counts were never raised. The partial bytes stay in the file until Close truncates at `position_`. Close uses a short-circuiting `||`, so a failed final header write skips the ftruncate, and the file can end in the middle of a half-written idx1.

The loss comes from treating a failed write as all-or-nothing. A write that fails part-way has still put its first bytes in the file, in order. So the chunks that fit wholly inside what was written are good and should stay. I need a way to learn how far the bytes got. I'd rather keep the positional write helper returning a plain bool than thread a byte count through it. The helper moves to a shared `WriteFullyAt`, which the tests use too. If the file always ends at `written_end_` before each write of chunks, the file size after a failure gives that answer directly. That is why the cut must happen immediately after a failure rather than at close. It keeps the invariant for the next write and never leaves a partial chunk sitting in the file.

So `KeepWholeChunks` will fstat, take the larger of the size and `written_end_`, and walk the index entries from `written_entries_`. It keeps each chunk whose end fits, where the end is offset plus 8 plus length plus the pad byte for an odd length. The dropped entries then lower the counts: a video frame when `id[1]` is '0', otherwise the audio bytes of track `id[1] - '1'`. After that it resizes the index, sets `position_`, empties the buffer, commits, and truncates. Deriving counts from the dropped entries means WriteChunk must raise counts and `position_` up front, before the chunk is buffered or written. The large-chunk path then records its own offset beforehand. With that, the saved-count members disappear, and Commit only records the end and the entry count.

One edge case matters here. If that ftruncate itself fails, the file may no longer end at `written_end_`, and its size stops telling progress. A flag, `size_tells_progress_`, turns the fstat off for good. After that, a failure keeps only what was already committed, which is the old behaviour. fstat failing likewise falls back to `written_end_`. A large chunk whose write fails can never count as whole, because its end, pad included, lies past what was written.

In Close I write the header, then cut regardless of whether the header went out, and report AVI_ERR_CLOSE if either fails. A file whose final header is missing keeps the provisional one, which readers probably take as unknown length. The header comments need to say this. They also need to describe the new keep-whole-chunks contract, drop the `<array>` include and the removed members, and declare the new method and flag.

Tests should feed a fixed run of chunks: 15 video frames of 199,999 bytes, each followed by 640 bytes of audio, so five pairs fill the 1 MiB buffer and writes go out at chunks 10 and 20 and at close. They should fail the nth write with various errors, once or persistently, and separately under a file size limit. In each case the test checks the number of whole chunks kept, whether idx1 is present, the close error, and that the file from byte 2048 is a clean run of whole chunks matching the index and the header's counts.